The first-project wizard assumes every server speaks FTP. It asks only for a name, a root folder, a server address, a user and a password. Users whose host offers only SFTP over SSH cannot set up a working first project from it. They also cannot log in with an SSH private key instead of a password.

The wizard should let the user choose between FTP and SFTP. For SFTP it should offer a key file field with a browse button that starts in the user's ~/.ssh. In that case it should accept the project even when the password is left empty.

Today FirstProjectWizard builds a single login form with server address, user name and password. takeOver refuses to close until the root folder, host, user and password are all filled in, alongside the project name. Nothing in the dialog records a protocol, so a caller reading the fields after Accepted can only create an FTP project. The project manager's server page is getting a protocol choice and a key file in the same change. The wizard has to offer the same choice, or a new user lands in an FTP-only setup on an SFTP-only host.

I add a protocol combo box as the first row of the login form, with "FTP" and "SFTP (SSH)". A protocol() accessor returns the ServerProtocol from projectconfig.h, so the caller doesn't have to interpret combo indices. The key file goes in its own row widget holding a line edit and a "..." tool button, and applyProtocol shows it only for SFTP. Because the edit and the button share one widget, I store the QFormLayout in m_loginForm so applyProtocol can show or hide that whole row, label included. I call applyProtocol once in buildForm after the connections, so the row starts hidden under FTP.

The file dialog goes behind a std::function keyFileChooser, the same pattern folderChooser already uses, so tests can replace it. If the chooser returns an empty string (the user cancelled), the edit keeps its text. takeOver's required-field check needs to skip the password when SFTP is chosen, since a key file or the SSH agent can stand in for it. The key file itself stays optional. The tooltip says that an empty key file means the password and the agent are used, so I don't demand either one. Every other check, including the name check, stays the same. The header comment and the takeOver comment need updating to match.

The test should check that the wizard starts on FTP with the key file hidden. It should then check that switching to index 1 yields Sftp and shows the key file field. Clicking the key file button with a stubbed chooser should fill in the returned path. Finally, a name and the details with the password cleared should give Accepted and no message. The existing test that FTP still needs all four details should keep passing.